The native extension only builds on compilers that support GNU statement expressions, because its error-propagation macro relies on them. It should compile as standard C++ on any conforming compiler, without changing any Python-visible behaviour of gensalt, hashpw, checkpw or kdf.

Today TRY wraps its Result in a `({ ... })` block so it can be used as an expression, for example inside `uint16_t(TRY(...))` or a structured binding. Standard C++ has no expression form that can return early, so I am replacing it with a statement macro. That macro declares a temporary named with `__LINE__`, returns the Err on failure, and otherwise initialises a given declaration. Because it expands to several statements, it must never sit as an unbraced if body. Two uses on one line would also clash. The extraction call sites therefore become one declaration per statement, and extract_u16 and extract_u32 now narrow a named value.

The optional parameters in gensalt_wrapper and kdf_wrapper currently use a mutable default followed by a conditional assignment. That pattern does not fit a declaring macro, so I am adding an extract_argument overload that takes a fallback for a missing slot. This lets rounds, prefix and ignore_few_rounds stay const. For prefix, None is mapped to "missing" first, so None still gives "2b". Tests should cover gensalt() with no arguments, with prefix=None, and with an explicit rounds value, plus kdf without ignore_few_rounds. They should also check that bad arguments still raise errors naming the parameter.